The automation server is tied to the main dialog's class. It reaches straight into the dialog's proxy field and calls its EndDialog. So the server's source has to include the dialog's header, and any change to the dialog's internals touches the server too. The dialog is being reworked, and its globals are moving into start settings and a run object. The server should depend only on the two things it really needs from the window, and its behaviour should not change.

Today the server keeps a CBrennixDlg* as mainDialog and in each proxy's m_dialog. When a proxy is made or destroyed, it writes straight into the dialog's m_autoProxy field. When the last app lock goes on a copy a client started, AutomationUnlockApp calls mainDialog->EndDialog(IDCANCEL). Those two uses are all the server wants from the window: tell it the newest proxy (while one is set, WM_CLOSE only hides the window) and end it for the client. I'll declare a small abstract IAutomationWindow in this header with SetAutomationProxy and EndForClient, and give it a protected non-virtual destructor so nobody deletes a window through it. Then I can drop the dialog header from the server, and the dialog will implement the interface.

There is one catch. The proxy destructor tests m_dialog->m_autoProxy == this, and an interface with a setter can't be read back. I'd rather not add a getter just for this. So the server keeps its own record, dialogProxy, of the proxy it last handed over. Every hand-over goes through one helper that updates that record and calls SetAutomationProxy, so the two cannot drift apart. DialogDestroyed clears the proxy through the same helper. DialogCreated/DialogDestroyed now take the interface pointer, so the dialog's constructor and destructor calls still need checking once the dialog inherits it. EndForClient must keep ending the dialog as EndDialog(IDCANCEL) did.

A test with a fake IAutomationWindow should pin down four things. Making proxies sets the newest one. Destroying the newest falls back to the next-newest, and then to null. DialogDestroyed sets null and later creations are refused. Releasing the last lock on a client-started copy calls EndForClient once, and a user-started copy never does.